Loading a cover picture from a file should refuse anything that is not a regular file, such as a FIFO, socket or device, without hanging, and report why. It should do this the same way as the playlist reader and other file readers, not with its own copy of the open-and-check steps. Otherwise the readers can drift apart in what they accept and report.

Right now `TCoverPage::readPictureFile` opens the path itself with `O_NONBLOCK`, calls `fstat`, and turns a non-regular mode into an error text through `NotRegularReason`. `M3uPlaylist::Read` repeats the same sequence. `OpenRegularFile` already does this work in one place and also clears `O_NONBLOCK` again when the caller did not ask for it. The picture reader keeps its descriptor non-blocking, which does no harm on a regular file but differs from the helper. I will switch both readers to `OpenRegularFile(path, O_RDONLY)`. In the picture reader I still call `fstat`, because the size decides how much to read, capped at `TagPicture::kMaxSize + 1`. The reason text still comes from `errno`, so I need to check that `OpenRegularFile` leaves the not-regular reason in `errno` when it refuses a file. Once the playlist reader no longer uses `<sys/stat.h>`, that include can go.

In `btnCoverSaveClick`, `NotRegularReason` is evaluated twice. I will compute it once into a local and branch on that. The behaviour stays the same: an existing non-regular target is refused, and a regular one is reopened with `O_TRUNC`. Tests should cover these cases. A FIFO as the picture path must return promptly with a not-regular reason, and so must a directory. A regular picture must still load, and an oversized one must still be refused. Saving over an existing FIFO must fail, while saving over a regular file must replace it.